Form8's score board currently finds its count and feedback labels by name lookup on the window. A missing label then fails silently or far from its cause. The board should take the labels it was built with, so a missing one is reported by name at construction. The window's score behaviour should stay the same.

Right now Form8 holds a drills::ScoreBoard by value and builds it in the initializer list from `this`. The board looks up Label3, Label4, Label5, Label6 and Label9 by name whenever it needs them. The ScoreBoard constructor is changing so it takes the window, the feedback label and a set of count labels directly. The feedback label Label3 only exists partway through the Form8 constructor, and the count labels come back from building the plaque strip. So the board can't be constructed before the body runs.

I'll hold it in a std::optional and emplace it right after Label3 is created. It stays a member, with no heap allocation and no change of owner. scoreBoard() and the timer and answer handlers dereference the optional. That's only valid after construction, and the optional is always filled by the time any handler can fire. In Form8.cpp the addScoreBoard call becomes a strip builder that returns the labels. A test should check that right, wrong and question counts and feedback hiding behave exactly as before.